When summarizing records, every field pays for a lookup in the per-name format table, even when the user asked for no format rules and no print list. The result can't differ in that case. Summarizing with neither option given should skip this work so large inputs run faster.

Right now summarize_record fetches summary.formats[node] for every field. The first time a name is seen, it computes left_out from print_given, print_list.inclusive and listed_node. It then calls field_format once per name for lines whose field_name_key is positive. When formats_given and print_given are both false, left_out can never be true, because it needs print_given. The cached format is probably always null too, since no rules were supplied, though I still need to confirm field_format returns nullptr with no formats loaded. So the map access, and the map growing with every distinct name, is pure overhead.

I'll wrap the whole block in a check on formats_given || print_given and keep format as nullptr otherwise. The other option is to make field_format itself cheap, but that still pays for the map access, so I won't take it. A test should show identical output with and without options on the same input. It should also check that an inclusive print list still drops unlisted names.